Loading and saving character files gives vague or unhelpful error messages. If the file is missing, the path is a folder, the target folder for saving does not exist, or the disk is full, the user sees only the raw system error text, which often gives no real reason. These boxes should name the actual cause in plain German. Also, when a load really starts, the main window has no way to learn of it in time to reset itself for the new character. It should be told once the file is open, and not when opening fails.

Today `Persistenz::laden` opens the file with QFile. On failure it shows a warning that names the file and then appends `quelle.errorString()`. If the open succeeds, it calls `c->zuruecksetzen()` and reads the XML. `schreibeSicher` behaves the same way on a failed open of the QSaveFile and just passes `errorString()` back to the caller. In both places the wording depends on the platform and is often generic: a missing file, a directory or a missing parent folder all come out as some low-level message, which tells the user little. The window also hears nothing about a load, so it cannot clear its own state before the new character is filled in.

For clearer messages, I plan to check the path with QFileInfo only after the open has failed. That keeps the normal path unchanged and keeps the system's text as a fallback for the cases I don't name myself. For loading: a directory gives "Das ist ein Ordner, keine Datei.", and a path that does not exist gives "Die Datei existiert nicht.". For saving: a directory gives a message saying a folder with that name already exists, and a missing parent directory gives "Der Ordner „%1“ existiert nicht." with the native path. The directory test has to come first, because a directory does exist. I prefer this to pre-checking before the open because the open stays the authority on success, and the checks only explain a failure.

For the window, I add a `signalLadenBeginnt` signal on Persistenz. It is emitted right after a successful open and before `zuruecksetzen()`. This timing matters. If opening fails, the character stays as it was, so the window must not reset. Emitting before the reset lets listeners still see the old state if they need it. The header comment for `laden` and a comment on the signal should describe this order.

The tests should pin this down. On a round trip, a slot connected to the signal sees the character's text still at its earlier value "vorher", and only once. For a missing file, a QSignalSpy counts zero emissions, and the message ends with "Die Datei existiert nicht.". Loading a directory gives a message containing "Ordner". Saving into a missing folder gives a message containing "existiert nicht", and no file is created. The disk-full case is detected elsewhere by counting written bytes. Its message should mention "Datenträger", and I assert that in the child-process test. I still need to check what that text actually says today.

Other parts change at the same time. The window needs a connection to the new signal so it actually resets itself. That still needs a look on the window side.